Two number-prompt tests each carry an identical hand-rolled loop. The loop builds a plain key script and a second script with a zero or empty denominator typed before every Enter-terminated entry. The logic should live in one shared test helper so both tests stay in step and new programs can reuse it.

Today the Ostrel test and the Varnick test each keep their own copy of the same code. Each has a table of five valueless entries ("3/0\n", "/\n", "0/0\n", "7/\n", "-2/-0\n") and a counter. Each walks the script pieces, and before every piece that ends in "\n" it appends the next valueless entry to the refused string, cycling through the table with a modulo. Every piece goes into both plain and refused. Any tweak to the table or the rule has to be made twice. I'll move this into the shared test support as a function that takes the pieces and returns both strings in a small struct. Returning a struct of two strings, rather than two out-parameters, lets callers hand keys.plain and keys.refused straight to WithKeys or to VarnickRun.

The behaviour must stay exactly the same. The counter counts only Enter-terminated pieces, and cycling restarts from the first entry after five. Pieces without a newline, such as "k", get nothing inserted. The support file needs <iterator> for std::size. The header needs a comment explaining the refusal premise. The two existing tests then call the helper. Their assertions stay as they are: both runs end with the program ended, and their traces or steps match. Those assertions already pin the helper's output.